Track parsing needs a Qt JSON document built first, and ParseAudioRecord takes a QJsonValue. It should take the track array's own text, because that is what the site sends. It must still accept IDs sent as text, take a fractional duration by dropping the fraction, and skip unused positions whatever they hold.

Today the array text goes through ParseArray, which uses QJsonDocument. Fields are then read by position through At, DecimalField and StringField. DecimalField accepts a double only if it is a whole number within int range, or a string that QString::toInt reads in base 10. Because everything first becomes a DOM of doubles, the code has to check IsIntegral after the fact. I am moving the parsing onto the project's TJSONReader, which reads tokens in order. ParseAudioRecord therefore takes a QString, and the header declaration changes with it. Callers, probably including ParseAudioList, still need a look. A small DecimalText helper checks the raw digits: an optional minus, 1 to 10 digits, range-checked in a qint64. This means number text such as "42.0" or an exponent is now refused for IDs.

Duration is different. ReadDuration takes any JSON number and cuts off the fraction. The test should pin these down: "42" and "-5" as strings, 61.9 becoming 61, whitespace around the array, a nested object and an empty array in ignored positions, and an extra trailing element being ignored. The test no longer needs the QJson includes.